The listener test's helpers are wordier than they need to be, and one is fragile. When an object name in a menu or the tray menu is misspelt or renamed, the lookup records a failure but then hands back nothing. The caller triggers it straight away and the whole test binary crashes, when it should fail with the missing name. The dialog-polling helper and the repeated favourites argument list also add noise. The test should read shortly. A missing menu entry should end just that test cleanly, naming the entry. Behaviour and timing must stay as they are.

Today the test finds a menu entry by walking `menu.actions()` and comparing each `objectName()`. If nothing matches, it calls `ADD_FAILURE()` with the name and returns `nullptr`. Every caller writes `Item(menu, "...")->trigger()`, so a miss is recorded and then dereferenced at once. The run dies on the null pointer, and the helpful failure message may never be printed. That is the real defect behind this tidy-up. The other points are readability.

I want one helper that both looks up and triggers, so no caller holds a pointer that might be null. As a void function it can use `ASSERT_NE(item, nullptr) << name`. gtest's fatal assertions return from the enclosing void function, so a miss becomes a clean, named failure and nothing is dereferenced. It would have been tempting to keep returning the pointer and add a check at each call site. But every use is "find, then trigger" across the favourites menu and the tray menu ("addstation", "editstation", "notifystation", "alarm", "notify"), so folding the trigger in is simpler. One subtlety: the assertion only leaves `Trigger`, not the test body. After a miss the test carries on to its following `EXPECT`s and reports extra failures. That is noisy but harmless, and far better than a crash.

For the lookup I'd use `menu.findChild<QAction*>(name)` instead of looping over `actions()`. This is not quite equivalent. `findChild` searches the QObject children of the menu, recursively, while `actions()` lists what was added to it. It works only if the program parents these actions to their menus, so I still need to confirm how the favourites menu and `IconTray` build them. If an action is owned by something else, the new helper would report it missing even though it is shown. In that case a failing assert points straight at it.

The `WhenOpen` poller currently calls `setInterval(30)` and then a bare `start()`. `timer->start(30)` does the same in one call, so the poll stays at 30 ms. The body can collapse to one `if` that deletes the timer once `act` reports it is done. The logic stays the same: poll `activeModalWidget()`, cast to the wanted dialog type, and stop only when the action returns true. That keeps the station dialog's multi-try sequence working.

In the import/export step, the `{form.controller(), form.File1Box, form.texts(), form.boxes(), &form}` aggregate is spelled out twice. I'll build one `const FavouritePorts ports` and pass it to both `ImportFavourites` and `ExportFavourites`. The temporary currently built per call holds the same references, and as far as I can tell from these calls the functions take it by value or const reference, so keeping it for the two calls changes nothing. If either one takes a non-const reference, the const local won't compile, and I'll find out at once.

No new test is needed. The existing assertions (files written under `favo`, the player URL, the `melding`, `meldingen` and `wekker` settings, and the import/export counts) already pin the behaviour, and they must pass unchanged. To make sure the helper now fails instead of crashing, I can misspell a name once by hand and see a named failure rather than a segfault. Then I'll restore it.